The prompt enums in the orvald namespace (PromptButtons, PromptIcon and PromptAnswer) use bare enumerator names like Ok, YesNo and Error. The rest of the code base names constants with a leading k, so these stand out, and a bare Error or None can read like a clash with common macros or other names. Please rename every enumerator to the k-prefixed form (kOk, kYesNo, kError and so on) and update all callers. That covers the Qt prompt implementation, the scripted test prompts, the binding and dialog tests and the timing tool. Behaviour must not change.

The three enum classes in the prompts header declare plain enumerators: Ok, OkCancel and YesNo for buttons, None through Question for icons, and Ok, Cancel, Yes and No for answers. In this timing tool, MeasuringPrompts::Ask returns the harmless answer for each button set. That is No for YesNo, Cancel for OkCancel, and Ok otherwise. The tool also has its own local Phase enum with Probe, Transfer and Decode, which drives the progress-bar and grid-model handlers. Since I am moving the prompt enums to the kName style, I'll convert Phase as well so the file follows one style.

This is a pure rename. The enums stay scoped, their order and meaning stay the same, and no logic moves. In Ask the nested conditional keeps the same order of comparisons. In the timing lambdas, the probe-to-transfer switch on the first valueChanged stays as it is. The guard that ignores grid signals unless the phase is transfer, and the worst-gap update, also keep their exact conditions. I won't add aliases for the old names, because that would only keep the inconsistency alive. Every user has to move at once: QtPrompts' ToQtIcon, ToQtButtons and Ask fallback, ScriptedPrompts' default answer, and the test assertions that push answers or compare buttons and icons. Any other user the compiler flags gets the same treatment, and I still need to check the rest of the project for leftovers.

The compiler catches every missed rename, since scoped enumerators can't be reached by their old names once they are gone. Beyond a clean build, the existing binding and table-dialog tests should pass unchanged. Those tests cover the Yes and No cancel prompts, erase with Ok and Cancel, and the error and warning icons. That shows the default answers were carried over correctly, but not the mapping to QMessageBox values, since these tests answer through the scripted prompts.